The shared report window only fits dated document lists. It always shows the two date pickers, always filters on a day range, and gives its buttons and warehouse box fixed object names. It withholds only cost columns, and only under right "10". It always prints through a template. The stock reports need to be built on it: the stock detail, the stock-price comparison and the inquiry report. These have no date range, must hide stock amounts from operators without right "11", may print as a plain landscape table, keep their own control names, and may place a tree beside the grid.

Right now the ReportWindow constructor builds query_ in its initializer list straight from spec_.source. Only afterwards, and only when right "10" is missing, does it strip spec_.costColumns from the query, the grid columns and the export order. build() always creates DateTimePicker1 and DateTimePicker2 and sets both to today. It names the buttons "SpeedButton1" through "SpeedButton5" and the warehouse box "DBLookupComboboxEh_CK". It also adds the grid straight to the main layout. SpeedButton1Click dereferences both pickers, and printing always goes through print::printReport with a template.

For hidden columns I want a single list of withheld names: cost columns without right "10", amount columns without right "11". That list has to drive everything the operator could see: the grid columns, the export order and the query. There is a catch with sums. If a withheld column stays in spec_.source.sumColumns, the footer would still total it. So it has to leave the source before the query is built. That is why query_ now gets created in the constructor body, after spec_.source has been pruned, and then removeColumns(withheld) runs on it. Pruning after construction would not work, because ReportQuery has already copied the source by then. The window calls removeColumns on every construction. With an empty list it is probably a no-op, but that still needs checking in ReportQuery.

The date range becomes optional through spec_.dated. When it is false the pickers never exist, so the pointers stay null. The run path must read the dates only if the pickers are there and otherwise pass default QDates. ReportQuery's whereClause then skips the range when the source is not dated, and starts from "1 = 1" so the fixed conditions can still be appended with AND. I'm pulling the run logic into a protected run() that returns guarded's result. Subclasses can then run the report, for example after choosing a tree node, and learn whether it failed. The button connects to run() directly, and SpeedButton1Click just forwards to it.

Button and warehouse-box object names come from spec_.buttonNames and spec_.warehouseBoxName. The defaults equal the current literals, so the existing document lists keep their names. names.value(i) returns an empty string for a short list instead of crashing. The grid moves into a body_ QHBoxLayout with stretch 1, which lets a subclass insert a tree before it, exposed through body().

For printing, plainPrint sends the rows to print::PrintTable with the caption, a font size of 9 and the landscape flag, and skips the template entirely. Otherwise print_.landscape is passed on. The landscape default is true, and whether printReport honours it still needs a look. Design does nothing when printCode is empty, since a plain-print report has no format to design.

Tests should pin down several things. Without right "11", amount columns must be missing from the grid, the export and the sum footers. A report with dated=false must run, with no date parameters bound and no pickers created. The default spec must keep the old object names and dated behaviour. plainPrint must bypass the template. Finally, registering CD_KCMX, N2 and CD_XQBJ must construct the new stock windows.